Downloaded installers are checked, md5 included, and then opened again by name through the shell. Whatever lies at that name when the start happens is what runs, which may not be the file that passed the check. Only the checked file should ever run.

Today StartInstaller has PrepareInstaller check the file through a descriptor, `checked`. It then drops that descriptor and hands `local.Path()` to ShellExecuteA with "open" and no working folder. The shell resolves the name again, so the file can be swapped between the check and the open. I want to start the program from the very descriptor that was checked, using win32::StartProgramFile with `checked`, the path, and `parameters` split by SplitCommandLine rather than given to a shell. The working folder becomes this process's folder, and the header comment has to say so.

A test has to be able to replace the file at exactly the right moment. So I add a settable hook that is called with the path after the check and before the start; when it is empty it costs one test. The test should replace the file from the hook and pin down that the original, checked content is what runs. In the engine, I also want a verified start to log its own event, separate from the unverified one.